The constructor of CSettingsDlg has grown too long to read. One stretch of it builds the form of fields most accounts never touch: account name, login mechanism, password and token commands, CA file, certificate fingerprint, timeout, pattern file, notification, what to do with matches, spam folder and cache. Another stretch builds the "alle N Minuten prüfen" row with its label logic. These two pieces should be easier to find and change on their own. The dialog must look and behave exactly as it does now: same fields, same order, same texts, same tab order and wiring.

Today the CSettingsDlg constructor does everything inline. After the first column section and a spacing of 4, it creates a QFormLayout and fills it row by row. The rows are m_name, m_mechanism (a "(das stärkste)" entry with empty data, then the fixed list of mechanism names), m_passwordCommand, m_tokenCommand, m_caFile, m_fingerprint, m_timeout (range 0 to 600, special text "20 (Vorgabe)", suffix " s"), m_patterns, m_notify, m_matches, m_spamFolder and m_cache. It adds that form to the column and another spacing of 4. Then it builds a QHBoxLayout holding the "alle" label, the m_interval spin box (0 to 1440, "nie" as special text) and a unit label. A lambda rewrites both labels whenever the value changes. The constructor then goes on to the scroll area, sizing, Wire() and OnInitDialog().

These blocks are large and self-contained, and the constructor is hard to take in because of them. Each block produces one layout and assigns some members, and nothing else in the constructor reaches into its locals. That makes them natural seams. I will move each block into a private member function that returns the layout it built: MakeMoreFields() returns the QFormLayout* and MakeInterval() returns the QHBoxLayout*. The constructor then calls column->addLayout on each result, with the existing addSpacing(4) calls and the final addStretch(1) left where they are. I am not changing the constructor's signature.

Other shapes are possible. The helpers could take the column and add to it themselves, or the sections could become separate QWidget subclasses. Passing the column in hides from the constructor where the pieces land. Subclasses would move the m_ members out of the dialog, and then Wire(), OnInitDialog() and FromFields() would need changes. Returning the layout keeps every member on CSettingsDlg and keeps the ordering decisions visible in the constructor. The header only needs forward-declared return types. There I add the two declarations as "class QFormLayout *" and "class QHBoxLayout *", next to Wire(), with a comment naming what they build.

Order matters in a few ways. Wire() and OnInitDialog() run after both helpers, so every member they touch is already created. The comment on Wire() says it sets the tab order as the controls are listed, so the creation order inside MakeMoreFields must stay exactly as it is. The interval lambda captures the two QLabel pointers by value, which stays valid inside the helper because both labels are parented to this. The connect to QSpinBox::valueChanged uses unit as the context object, and unitText(0) still runs once so that the initial text is "prüfen (nur auf Knopfdruck)" with an empty "alle" label.

Ownership does not change. Widgets are created with this as parent, and the returned layouts are taken over by column when they are added. Nothing else in the file or header should need to change. Still, I should search the project for any other code that counted on these members existing at some other point during construction.

A test should pin down that the dialog is the same as before. After construction, each member should be non-null with its current range, special-value text and combo-box items. The labels found by objectName "every" and "unit" should read "" and "prüfen (nur auf Knopfdruck)" at 0, "alle" and "Minute prüfen" at 1, and "Minuten prüfen" above 1. The tab order from Wire() should stay the same.